Starting a gauge run, or checking a module, takes only a path, and the module file gets read from disk every time a host is built. A checker that builds several hosts reads it again and again. The file should be read and size-checked once, and those bytes should then be reusable for loading, with every error still naming the file.

Today GaugeRun::Start takes a filesystem path and calls ModuleHost::LoadFile. LoadFile checks that the path is a regular file no larger than kMaxModuleFileSize, reads it with an ifstream, and prefixes errors with the path. GaugeRun keeps that path in module_ so that Named can prefix driver errors and module() can return it. ModuleUnderCheck goes through LoadFile too, once per FreshHost and up to twice in Load. Because those errors begin with the path, it needs WithoutPath to strip the prefix inside a finding.

I plan to read the file once into a small value that holds its bytes and the name used in messages. ReadModuleFile builds that value on top of support::ReadRegularFile, and ModuleHost::Load takes it and prefixes errors with the name. LoadFile then becomes read-then-load. GaugeRun::Start gets an overload for the read file, and the path overload keeps working by reading first. module_ becomes a std::string, so module() now returns a string rather than a path. Its callers probably need a look.

ModuleUnderCheck should load from the raw bytes on its first try. That gives an unprefixed message, so WithoutPath can go, and CheckModule gains a matching overload. I still need to confirm the new reader gives the same kinds of refusal as the old check: missing file, folder, non-regular file and oversize. Tests should pin down that Start's errors still begin with the path, and that a file which fails to load at kCheckBase produces a finding without the path in it.